The reduced-density lighting path works out its own map points and light-map texels for each cell's sampled columns and rows. That is a second copy of the arithmetic the shared cell-sampling helper already does, and the layer-coverage pass takes its texels from the helper. If the two copies ever drift apart, the pixels lit at reduced density could read texels other than the ones that pass accounted for. The sampled points should come from one place, so both stay in step. It should also avoid building per-pixel tables for an image only to use a few of its columns and rows.

For every tile in a column, `lightPoints` refills thread-local `px`/`py` and `columnTexel`/`rowTexel` vectors. It works out `sx`/`sy` from the tile and image sizes, offsets the values by the cell's `left`/`top`, picks columns and rows with `sampledPixel(k, cellWidth, w)`, and maps each point to a texel with `clampIndex(floatToInt(p * frame.kx), frame.width)`. `CellSampling::compute` does the same float arithmetic, but for every image column and row. `lowestReadingLayer` then picks the sampled entries out of the helper's `tx`/`ty` by `sampledPixel`. The two are meant to agree texel for texel, yet each keeps its own copy of the formula. That is the real problem: a later change to one copy would quietly split what gets lit from what the coverage pass measured.

One fix is to call `compute` at full resolution and index it by `sampledPixel`, as `lowestReadingLayer` does now. But `compute` sizes its vectors by the image width and height, and an image's other side can be huge. Allocating and filling that many entries per tile just to use `cellWidth` of them is wasteful on the path meant to be cheap. So I'll give `compute` optional `pointsAcross`/`pointsDown` arguments, defaulting to 0. Above 0, it fills only that many entries, each at `sampledPixel(k, points, size)`. At 0 it keeps the old behaviour. `lightPoints` then holds one thread-local `CellSampling`, calls it per tile with `cellWidth`/`cellHeight`, and reads `sampling.px`, `py`, `tx` and `ty`. The inner loops still compute `i`/`j` with `sampledPixel` for `gatherPixel`, which is the same index the helper used.

Tiles with a zero-width or zero-height image are still skipped before the call, so the division in `sx`/`sy` never sees zero. `left` moves from once per column into each call, which costs little. `lowestReadingLayer` should switch to the points form too and drop its `columns`/`rows` picking. Its full-density branch, where `cellWidth` is not above 0, keeps the default arguments. The header comment on `CellSampling` needs to describe the points mode.

A test should check that `compute` with points gives, at each k, exactly the `px`/`tx` and `py`/`ty` that the full-resolution call gives at `sampledPixel(k, …)`, including when the points count exceeds or equals the image size. It should also check that the reduced-density picture matches what the previous computation produced.